The `stream` command does not stream today. Like `capture`, it asks the camera for one frame at a time, so its frame rates and bandwidth say little about what the camera can deliver continuously. It should take frames from the camera's continuous acquisition. The progress and final report should say how many frames the camera sent that the tool never received. Ctrl-C should end a run promptly even while the tool is waiting for a frame. The MB/s figure should reflect the data that actually crosses the bus, not the size of whatever the pipeline turns a frame into.

In `RunFrames`, both commands get their frames from `MakeCaptureSource`, which makes one capture call per frame, and `source->Start()` failing is reported as "preparing the capture". `Statistics` counts good frames, failed frames and `frame.bytes`. `ReportLine` prints frames, failures, fps, MB/s, exposure and elapsed time. The loop checks `g_stop` between frames, and `SettleAutoExposure` does the same. A Ctrl-C that arrives while `Next` is blocked waiting on the camera is therefore noticed only after that wait returns.

The interface header already anticipates a continuous-acquisition source that can replace the capture source without changing the loop, so I'll build on that rather than give `stream` its own loop. `RunFrames` chooses `MakeStreamSource(index, raw, saving)` when streaming and keeps `MakeCaptureSource` otherwise. To do that I have to compute `saving` before the source is made. The `keepEvery` argument is `saving`: when every frame, or every Nth, is being written, the camera should block rather than drop frames the tool is slow to take. A plain timing run should instead let the camera run free and report what it loses. The start failure message changes to "starting the stream" when streaming.

A stream source that waits on the camera needs to see the stop request itself. Otherwise Ctrl-C hangs until the next frame arrives or the wait times out. `g_stop` lives in an anonymous namespace, so I'll expose it through a `StopRequested()` function declared in the header. That means closing the anonymous namespace around its definition and reopening it for `Since` and the rest. The source then returns `kInterrupted`, which is deliberately not an API code. Both the main loop and `SettleAutoExposure` must break on it before the `RC_SUCCESS` check. If they didn't, an interrupt would be counted as a failed frame and logged with an error text that means nothing.

`Statistics` gets an unsigned `dropped` field filled from the source's `Dropped()`. That is a virtual that returns 0 by default, so the capture source needs no change. I refresh it after every `Next` so the running line is current. I refresh it again after `Stop()`, because stopping may account for frames still in flight. The format string gains "%llu dropped" after the failures. I need to check that the longest plausible line still fits the 160-byte buffer. I also take the elapsed time before `Stop()`, so tearing down the acquisition does not deflate the final fps and MB/s.

For bandwidth, `frame.bytes` is the size of what the pipeline produced. For an RGB capture that is probably several bytes a pixel, while the bus carried one Bayer sample. I'll count width × height, doubled only for raw frames at 16 bits a pixel. That is what the link actually moves, and it is comparable between raw and RGB runs of the same camera. The edge case to keep in mind is a raw frame at some other bit depth, which counts one byte a pixel under this rule.

Tests should check several things. A `stream` run with frames lost in the simulator should report a nonzero dropped count and no failures for those losses. A run interrupted with Ctrl-C while blocked should end promptly with a final report and no spurious failed frame. A `capture` run should still show 0 dropped. MB/s for an RGB run should match the sensor size rather than the RGB size. The simulator's unplug fault at 0 ms, applied before the program starts, should make the stream fail cleanly with "starting the stream".